The state unemployment file builders (ID, NC, FL, PA, MI, NV, SC, UT and others) each copy the same boilerplate. Several spell out the three monthly employee-count fields by reading the board's month text boxes directly. Many also paste the same Page2 query text: every row with an Id, sorted by last name, first name, then Id. A fix to either has to be repeated in every builder, and a missed copy would quietly make one state's file differ. I want each of these defined once and shared by every builder, with every generated file staying byte-for-byte identical.

Right now BuildNCUnempFile, BuildFLUnempFile and BuildPAUnempFile each list Mo1, Mo2 and Mo3 by hand from b.board.txtMo1.text, txtMo2.text and txtMo3.text, in their header or total records. The NV and SC builders in the sibling file do the same. The ID, NC, PA and MI detail queries all pass an identical string literal, "FROM Page2 p WHERE p.Id IS NOT NULL ORDER BY p.LastName, p.FirstName, p.Id". NV and SC carry the same text as a raw string. None of this is wrong today. It is just duplicated, and the two spellings of the query make drift easy.

For the query I use a single shared constant, kPage2ByName, and pass it where the literal was. Only the spelling changes: the clause text itself is unchanged. For the month counts I add a b.monthCounts() on the builder that returns the three Mo1/Mo2/Mo3 field values. I also add a small Joined helper that appends those to the record-specific fields. I prefer this to a variant of b.values that implicitly adds month counts. Not every layout carries them (FL-F, NV-RF and SC-RF don't), and calling Joined keeps it visible at each call site which records include them.

One consequence is that Joined has to return something owning, probably a std::vector<FieldValue>, because an initializer_list can't be built from a runtime result. So delimitedValues changes its parameter from std::initializer_list<FieldValue> to const std::vector<FieldValue>&. Existing callers passing braced lists still compile, since a braced list converts to the vector. UnempFileBuilder::values needs the same look. If it still takes an initializer_list, the Joined calls for NC-ESC-N, FL-T, NV-RV and SC-RT won't compile, so I'll check its signature and make it take the vector too.

The main edge case is field order. In NC, PA and NV the month fields used to sit mid-list and now come last. delimitedValues places each value with LayoutFieldIndex by field name, so order in the list doesn't matter there. UnempFileBuilder::values probably resolves by name the same way, but I want to confirm it rather than assume. I also need to check two things about the layouts. First, that no layout using Joined already lists a Mo field, so nothing gets set twice. Second, that each of these layouts really names its fields "Mo1", "Mo2" and "Mo3", because monthCounts will use those names for everyone. Empty month text boxes should still give empty values, exactly as reading .text directly did.

Other builders in the sibling file, UT among them, get the same treatment wherever they spell out month counts or the Page2 query. I should also search for any remaining inline copies of the query text or txtMo references, so none is left behind to drift.

A test should pin down that the output doesn't change. For a fixed board, with set month counts and several Page2 rows including one with a null Id, each state's generated file should match what it produced before. I especially want the NC-ESC-N, FL-T, PA-CSV-E, NV-RV and SC-RT records to match, with the month counts still in their layout positions. Blank month boxes should also produce the same blank fields. Detail records should still exclude rows with a null Id and keep the last name, first name, Id order.